The editable Combo4 list box in the REGPF window uses Qt's stock inline completer. When the box is left, that completer replaces the typed text with the first list name that matches it in any letter case. The box should instead complete names of its own list as the user types, keep exactly the text it shows when left, and choose nothing when that text is not a name in the list. It should behave the same way as the account-choice combos.

Today Combo4 is an editable QComboBox with NoInsert, and its completer is set to InlineCompletion and case-insensitive. Qt's completer, on leaving the box, silently puts the first list entry equal to the text in any case in place of what was typed. So the box can select a name the user never saw. The account-choice combo in the bank windows has the same setup, and it gets the same fix. Other callers of this completer setup probably deserve a look.

I want to reuse NameCompletionField rather than tune the QCompleter. Its new QComboBox constructor drops the box's completer. It completes from the box's own items, preferring a name begun as typed over one begun in other letters. It also ignores the nameCompletionOn parameter. So here I only construct it on Combo4 and no longer need the QCompleter include. A test should type into the field a case-variant prefix and check the completion it gets. It should then leave the box with a text that matches a list name only in letter case, and check that the text stays as shown and no entry is chosen.